In the options dialog, Load Image on the splash page deletes the current splash picture before the file dialog even opens. If the user cancels the file dialog, or picks a file that is refused, the page loses its picture for nothing. Clearing the logo or a splash picture also deletes the stored bitmap right away, but it leaves the project looking unmodified. Cancelling the dialog does not restore the file, so the deletion can go unnoticed and unsaved. A failed or cancelled load should keep the existing picture, and a clear should mark the project as changed.

Right now TframWizSplash::LoadImage starts by calling ClearImage. That deletes the page's file from the system store and empties imgSplash before ChooseOpenFileName is even asked. A cancel, or a GIF the loader refuses, therefore leaves the page blank and SplashE.bmp gone. I'll drop that first call, so the page keeps its picture until a new one has actually been chosen and read. The existing replace path should then overwrite the stored file. I still need to confirm that the later read-and-store step handles an existing file by itself. I prefer this to snapshotting the bitmap and restoring it on failure, because there is nothing to undo if nothing was deleted.

ClearImage, and ClearLogo in the toolbar options, call DeleteStoreFile and never touch the project's modified flag. The store change happens at once and Cancel does not roll it back, so the project has to be saved to keep it. I'll use DeleteStoreFile's return value and call SetModified only when something was really removed. Clearing an empty slot then doesn't dirty the project. I'll add a comment in the header so the intent of both commands stays clear.

For the test, the logo clear now leaves Project().Modified() true. For the splash, I'll save the content of SplashE.bmp first. Then a refused GIF (one message), followed by a cancelled open, must leave that content and the page picture unchanged. Next I reset the modified flag and trigger Clear Image. The file must then be gone, page 1 must be blank, page 0 must keep its picture, and Modified must be true before the dialog is cancelled.